During long runs, the Qt front end spends more time than intended pumping the event loop and repainting the progress window. The comment's estimate of pump cost no longer holds. Pumping should stay near 2% of run time while the progress display still updates several times a second.

Right now QtPlatform uses kPumpIntervalMs = 40 as the shortest gap between two pumps. The comment beside it assumes a pump costs well under a millisecond, which would keep pumping under 2% and give 25 repaints a second. A pump that actually repaints the progress window costs one to two milliseconds. At that cost, a 40 ms interval puts pumping well above the 2% target.

The simplest fix is to widen the interval, not to make the pump itself cheaper. At 90 ms, a pump of one to two milliseconds stays near 2%, and the window still repaints about 11 times a second. That is smooth enough for a progress bar. The comment has to change with the constant so the new reasoning is written down. Any test that assumes a specific pump count or a 40 ms spacing probably needs a look. A test should pin only that pumps come no more often than the interval, since exact counts depend on timing.